A data module always reads its connection settings from the configuration file beside the executable. A kiosk or site setup needs to point one module at a different settings file. That module should read host, port and user from that file alone, ignoring the one beside the executable.

Right now TdmBaseCliente builds its TConfigClient, and from it the REST connection, from the default config path beside the executable. There is no way to aim it at another file. The configuration class is also gaining a constructor that takes a path, where an empty string keeps the default location. So the data module should accept a path and pass it straight through. It should not read the default file and then override values, because then the two files would get mixed.

The test should put conflicting settings in both places. The file beside the executable gets IP 10.0.0.9, port 9, user "junto". A separate temp-dir file gets 10.0.0.5, 211, "kiosco". Then I check that config().FileConfig() is exactly the given path and that rest() reports host, port and user name from the chosen file. I still need to check that the default constructor of the data module keeps its current behaviour.